Requests made through send_http_request accept any server certificate unless the caller turns checking on. They should check certificates by default and let a request for a source the user trusts as it is opt out. When a certificate fails, callers need to tell that apart from a server that does not answer, and they need libcurl's reason for the refusal.

Today HttpRequest::verify_tls defaults to false, and send_http_request sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST on the handle itself after CurlCall has built it. CurlCall's constructor always sets both to 0. When verification is on and fails, CURLE_PEER_FAILED_VERIFICATION maps to FetchFailure::unreachable, the same bucket as a refused connection, so the caller cannot tell the two apart by kind. I'll flip the default to true and pass the setting through FetchLimits::verify_tls, so that CurlCall sets the options once for every path, including fetch_page and fetch_page_winhttp. I'd rather do that than keep a second set of setopt calls inside send_http_request. I'll add FetchFailure::certificate for the verification codes and name it "certificate". HttpFailureKind stays unreachable for these, so existing callers behave the same. HttpFailure gets a new certificate flag, and the detail keeps libcurl's reason.

The request-level test needs the self-signed loopback server to succeed only when verify_tls is false. It also needs both the default request and an explicit verify_tls = true to fail as unreachable with certificate set and "certificate" in the detail. A connection refused on an unused port must not set certificate, because getting no answer is not a certificate failure. fetch_failure_name's switch needs the new case. failure_kind needs it too, so the compiler stays quiet about the unhandled enum value.